The print screens for invoices, packing slips and order confirmations each build their "Volgorde" radio group by hand, repeating the object name and title. The generic radio-group helper also sits in the print-screen module, while a near-identical volgorde-group helper already lives in the shared print-field helpers. Consolidate this so there is one radio-group builder and one volgorde builder, with every screen using them. Widget names, titles and behaviour must stay exactly as they are now.

Today the Printscherm module exports MaakRadioGroep. It takes a name, title, items, a QButtonGroup reference and a parent, and builds a group box with one radio button per item, named after the group plus its index, with the first one checked. The PrintVelden helpers separately define maakVolgordeGroep, which duplicates that loop with "RadioGroupVolgorde" and "Volgorde" hard-coded. The invoice, pakbon and orderbevestiging screens still call MaakRadioGroep with those same literals instead of using maakVolgordeGroep. So the same code exists twice and the volgorde name is repeated in three places. I will move the generic builder into PrintVelden as maakRadioGroep, in lower case to match maakKnop and midden. maakVolgordeGroep then becomes a thin wrapper around it, and MaakRadioGroep and its declaration are deleted from Printscherm.

In this file that means including common/PrintVelden.h, using maakVolgordeGroep for RadioGroupVolgorde, and calling maakRadioGroep for the factuurlayout group, which has no title and a custom name. The pakbon and orderbevestiging screens get the same include and the same call. Printscherm can drop its QButtonGroup and QRadioButton includes once nothing there uses them. Object names are what matter here, because saved settings or lookups probably depend on them. A test should check that RadioGroupVolgorde, RadioGroupVolgorde0, RadioGroupVolgorde1 and so on, and RadioGroupFactuurlayout0 and 1, still exist, that button ids match their indices, and that button 0 starts checked.